The endgame knowledge code writes its score levels as bare numbers. The win score for the king-and-men rules is 31000, the kings-against-men result is 30000, and the bound that database bytes are scored against is 32000. The search, move ordering, evaluation and transposition code repeat the same numbers and compare against them. If one of them changes in one place and not the others, the checks quietly stop agreeing. The score levels should be defined once, with meaningful names, and used the same way everywhere, with no change in how the engine plays.

In this file the endgame rules return literal levels. The king-and-man against two men and the king against three men patterns return pour_racine(31000, p), or the negative for the mirrored side. regles_dames_blanches returns 30000 when the kings win. dame_contre_pions turns that into -30000 for the mirrored board. score_octet maps a database byte v to 32000 - v - p, or to -32000 - v + p for a negative byte. Each of these numbers has a reader elsewhere. connaissance_finale tests dame_contre_pions(...) == 30000 and -30000 exactly. The search and ordering code start from ±32000. The evaluation and the PVS re-search guard against ±31000.

The risk is that producer and consumer must agree on values that nobody names. The equality test on 30000 is the fragile one. If regles_dames_blanches returned anything else, the white kings-against-men shortcut would silently never fire. So I want one shared scores header, which the move-ordering file already starts to include, holding SCORE_GAGNE, DAMES_GAGNENT and BORNE_SCORE. This file and its callers then refer to those names. A local #define per file would just move the duplication around.

The names must carry the same values as today, so the behaviour stays exactly the same. DAMES_GAGNENT stays distinct from SCORE_GAGNE, because the caller converts one into a root score of its own, SCORE_DAMES_CONTRE_PIONS. Folding the two together would blur a sentinel into a real score. The arithmetic in score_octet is unchanged: the bound minus the byte minus the ply. Only the constant gets a name.

Elsewhere the search gets small helpers, gain_en and perte_en for the ply-adjusted mate scores and hors_gain_perte for the window check. The transposition code gets type_exact and type_decisif predicates in place of the inline 100 and {1, 2, 51, 52} tests. The 255 ordering key for the table move also gets a name.

A test should pin down the type predicates over all 256 byte values. Existing endgame tests should keep passing, since they compare against the same numbers. I still need to check that no other file compares against 30000 or 31000 literally.